GetDC only works for a null window or the desktop. Now that real windows can be created, GetDC on one of them fails with ERROR_INVALID_WINDOW_HANDLE. GetWindowDC, BeginPaint and EndPaint do not exist, so a program with an ordinary paint handler cannot run. ReleaseDC also frees any display DC it is given, including one the caller made with CreateDCW. Windows should get device contexts that can measure text and record what is drawn, so tests can check painting. ReleaseDC should free only DCs that user32 handed out.

Today GetDesktopWindow returns the address of a private char as the desktop handle. GetDC accepts only a null window or that handle and returns a fresh screen DC from CreateDCW(u"DISPLAY"). Any other window gets ERROR_INVALID_WINDOW_HANDLE. ReleaseDC ignores the window argument and deletes the DC whenever GetDeviceCaps reports TECHNOLOGY as DT_RASDISPLAY. That was good enough while no windows existed. The window code now keeps a real handle table with find, findOwn, desktop() and isDesktop, so the private desktop handle has to go, and GetDesktopWindow belongs with the window code.

The TECHNOLOGY check is the part I cannot keep. The window DC I plan to get from gdi32, through Standin_GdiCreateWindowDC, uses fixed caps of 1024 by 768 at DT_RASDISPLAY. A screen DC and a window DC would then look the same to that test. It would also still delete a DC the caller made with CreateDCW and owns. The honest rule is bookkeeping: a map from each handed-out HDC to its window, with null meaning the screen. ReleaseDC and EndPaint both go through one release function. It finds the DC, erases it, and deletes it. A DC not in the map gets 0, so a second release or a foreign DC does nothing.

windowDc splits on the window. A null window or the desktop gets a screen DC, as before. A real window must pass findOwn, which refuses windows of other threads, and then gets gdi32's window-kind DC. GetDC and GetWindowDC share this path, since nothing draws yet and the client and window areas do not differ. BeginPaint clears the PAINTSTRUCT first. It refuses a null struct with ERROR_INVALID_PARAMETER and a null or desktop window with ERROR_INVALID_WINDOW_HANDLE. It fills rcPaint from GetClientRect and sets fErase, because there is no invalid region to track yet. EndPaint releases ps->hdc.

For tests to see painting, a window can be marked as recording. Every DC handed out for it then has Standin_GdiSetRecording turned on, and turning the mark on or off also reaches its live DCs. When such a DC is released, its records are copied into a per-window list before DeleteDC, and Standin_WindowDCRecords reads that list. It returns the full count even when max is smaller, so a caller can size the buffer first. I hold the mutex only around the maps, never across gdi32 calls, so a slow or reentrant gdi32 call cannot deadlock against user32. The maps are leaked statics, so nothing is torn down at exit while DCs remain.

Destroying a window leaves its DCs dangling unless someone frees them. releaseWindowDCs releases every outstanding DC of that window and forgets its recording mark and kept records. The destroy path still has to call it; I need to wire that in. The public header loses the old HDC typedef and DC declarations, which presumably move into the window headers it now includes. I should check those still declare GetDC, ReleaseDC, BeginPaint, EndPaint and PAINTSTRUCT.

Tests should cover these points:
- GetDC on a created window succeeds and measures text.
- GetDC from another thread fails.
- ReleaseDC frees a DC once, answers 0 the second time, and answers 0 for a DC from CreateDCW.
- BeginPaint fills rcPaint with the client rect, and refuses a null struct and the desktop.
- Text drawn between BeginPaint and EndPaint on a recording window appears in the kept records after EndPaint.
- Destroying a window with a DC still out frees it and clears its records.